Each command-line test file runs the tool its own way, with its own popen loop, exit-status decoding and result struct. Each also quotes paths by wrapping them in single quotes, which breaks when a temporary path contains a quote. On top of that, the CLI tests repeat the same open-codec, save and load lines in nearly every case. I want one shared way to run the tool through the shell and quote its arguments, and much shorter tests. The tests should cover the same behaviour, so that new cases are quick to write and failures are easy to read.

Today the CLI test fixture runs a command through its own helper. It writes the standard input to a "stdin" file in the temp folder, builds a command line that redirects stderr to a file, reads stdout through popen and fread, and decodes the status with WIFEXITED and WEXITSTATUS. It then reads the stderr file back with an ifstream. The show tests and the scheduling tests each carry their own copy of this loop, with small differences: one folds stderr into stdout, one discards it. Every path goes into the command as "'" + path + "'", which breaks on a path that contains a single quote. The CLI tests also open a CP1252 codec and call SaveTaskList or LoadTaskList inline in almost every case.

The cause is plain duplication. Nothing was ever shared, so each file grew its own runner and its own quoting. I want one runner that takes a full shell command plus the file that stderr goes to, and returns the exit code, stdout and stderr. Next to it I want one quoting function that every caller uses for the binary and for paths. Callers that do not want stderr can pass /dev/null and keep their own redirection inside the command. That covers all three styles without making the runner aware of them. I keep the name CRun as an alias, so the many uses of r.nExit, r.strOut and r.strErr stay as they are.

For files, CTempDir becomes the fixture member directly. Joining it with a name gives a string, so m_strFile is initialised from it and error-text comparisons can concatenate it. Its static write and read helpers replace the ofstream and istreambuf_iterator code, including the binary writes of raw bytes. The codec becomes a fixture member, and Save and Load wrap the two file calls with the problem text checked. Save uses ASSERT_EQ inside a void member, so a failure only returns from that helper, not from the test. That is weaker than the old inline ASSERT, which ended the test before the following lines, and it is worth keeping in mind. Load uses EXPECT_EQ so that it can return the list.

I can fold the plain list test into the damaged-file test. It saves the sample, lists it once whole (exit 0, empty stderr) and once after rewriting the file with a count of 3 and a third record claiming 2,000,000 bytes (exit 2 and the exact "(2 of 3 tasks readable)" message). Both passes check the first line and the "Done Completed" line. The rewrite also happens after the second pass, which is harmless because export reads the same damaged bytes next. The export, the removal of the file and the re-import to two tasks stay as before.

The help-output loop over list, export, import and next goes out of the usage test. Before I drop it, I need to check that this coverage lives somewhere else, probably with the show tests, which now have a generic Tool runner. The other test files need the same switch to the shared runner and quoting, and their sys/wait.h, cstdio and fstream includes go once nothing uses them.

What the tests should pin down stays the same behaviour: exit codes 0, 1 and 2; the exact stderr for a damaged file; an empty stdout and the "there is no folder" message for a missing folder across list, export, show, next and ics; and a byte-for-byte export and import round trip. The shared quoting gets its real test from running in a temp directory whose path it must survive.